Typing in a long Markdown document with many tables is slow. At every key, every table after the edit point gets a full copy of its scanned source with shifted ranges, and that cost grows with the document. Keystrokes should stay cheap no matter how many tables follow the edit.

Today `source()` returns `m_source` directly, and the only way to move a table is `moveTo`, which takes a whole new `MarkdownPaperMarkup::Table`. When text is edited, each table after the edit shifts by the same amount, but shifting it means building and handing over a whole table: its range, separator, separator source and every row's ranges. I want a `moveBy(qsizetype)` that only adds to a pending offset, `m_moved`. The ranges are then brought up to date lazily, the next time `source()` is called.

That means `source()` leaves the header and becomes an out-of-line const function. It mutates `m_source`, so both `m_source` and `m_moved` become mutable. It must shift every range the table carries: the table's `range`, `separator`, `separatorSource.range`, and for each row both `row.range` and `row.source.range`. Then it zeroes `m_moved`. Cells built and measured stay valid, because only locations change. `moveTo` must reset `m_moved` too, or a stale offset would apply to a fresh source. A test should call `moveBy` several times, check that the offsets add up, and check that `moveTo` afterwards discards them.